After an advance, its held report is written while the serialisation lock is held. That makes the next advance's trigger wait for the texts to finish printing. The trigger should not be delayed by writing the previous report. Reports must still come out whole and in order.

Today writeHeldReport takes m_mutex and calls writeHeldReportLocked. That copies the held Report, clears m_heldReport and reports it, all under the lock. Every other public operation goes through serialise, and triggerNext needs m_mutex too. So the next advance's trigger sits behind however long report() takes to write its texts. That delays the trigger's timing.

My plan is to claim the held report under m_mutex and then take a second mutex, m_heldWriting, before releasing m_mutex. The report is then written with only m_heldWriting held. writeHeldReportLocked also takes m_heldWriting first, after m_mutex, so any other writer of texts waits for the one still in progress and output stays ordered. I take m_heldWriting before unlocking m_mutex so that no other writer can get in between. The lock order is always m_mutex first, then m_heldWriting. writeHeldReport drops m_mutex before report() runs, so it never holds m_heldWriting and then asks for m_mutex, and I don't see a deadlock. A trigger that doesn't print is never blocked by the held report's texts.

The header comments on serialise and the new member need updating. A test should check that a slow report does not delay triggerNext, and that texts from the next operation come after the held report.